The server's final save after the event loop always uses the hard-coded file name "monitor.json", whatever solver kind is running. Each kind should be able to say which file its final save replaces, so that a kind can use a file name other than "monitor.json".

At present CSolvariumServer::run() calls platform::beginFinalSave("monitor.json") with the name fixed in place, just before kind_->finalSave(). The comment on SolverKind::finalSave() also names "monitor.json". That name belongs to the kind, not to the generic server. SolverKindRecord already carries the kind's per-kind facts: serverName, programMarker, solverOptions and the texts. The file name belongs there too, as a string member. run() then passes record_.finalSaveFile.c_str().

I prefer a record field to a virtual on SolverKind. The record is plain data, filled in by helpers such as instantKindRecord, and the server already holds record_. Having beginFinalSave depend on a virtual would tie platform code to the kind object. instantKindRecord must set the field to "monitor.json", so instant kinds behave as they do now. Any other record builder probably needs a look so that none is left with an empty name, because a kind whose finalSave() is the default no-op may still pass through beginFinalSave. A test should check that an instant kind still ends by writing monitor.json.